Scanning and installing Startkit items is scattered across ad hoc branches on the item kind. The agent tool path bypasses the shared scan, and each install entry point takes a different long parameter list. Each item kind (agent tool, managed npm package, configuration value, detect script) should have its own scan and install behind one uniform shape. That makes dispatch consistent and makes new kinds easy to add.

Right now scan_item is a single function that takes the manifest, paths, settings, choices and context, and it picks the scan by item kind. execute_item_with_cancel takes an item id, looks it up with find_item, and branches to execute_agent_cli_item for agent tools. run_managed_npm_package_item has a different signature that takes an EventSink. Both files also define their own with_status helper. I want one per-kind table that kind_work() hands out through item_kinds.hpp. Each entry pairs a scan with an install, and both take (item, ItemScope). That lets execute_item_with_cancel call kind_work(item.kind).scan directly instead of going back through scan_item.

The detect script scan needs its own name, scan_script_item, so the table can point at it. It should return "pending" when the item has no detect table and "blocked" when the platform has no script. When the script run fails it should return "error" with the failure text, and it should apply the manual guidance to whatever the script answers. base_report should take a status and a message so both with_status copies can go. The unknown-item error probably moves to the caller, which I still need to check. Tests should pin the pending, blocked and error reports from scan_script_item and check that each kind dispatches to its own scan and install.